The litter records can't yet give the whole-database export and the remaining animal-table readers what they need. Those callers need the distinct litter years in ascending order, limited to a plausible range. They also need a litter's text with its picture exactly as stored rather than processed, so the export reproduces the data faithfully.

WurfRecords already has text(), which finds a Littername row and fills WURFTEXT_, including t2 from col::T2. Nothing returns the set of years that litters fall in, and nothing returns the picture field unprocessed. The data store is gaining getWurfYears and getWurfTextRaw, documented as "1971 to 2199, ascending" and "the picture as stored", so I'll back both with WurfRecords. For years I walk Id::Litter with forEachRow and take storedYear(row). I keep only years from 1971 to 2199 inclusive, which filters out empty or garbage dates, and skip years already collected.

I then sort the list. QList::contains is linear, but the number of distinct years is small, so a set isn't worth it. textRaw mirrors text() but puts col::T1 straight into picture. It returns an empty WURFTEXT_ when the id isn't found. Tests should check that both 1971 and 2199 are kept, that values just outside them are dropped, that duplicates collapse, that the list comes out ascending, and that an unknown id gives empty fields.